The Information window's scrolling text should not cost anything while nobody can see it, but it should not look as though it stood still either. When the window is first opened, its text should stand where it would be had it been scrolling one pixel every 100 ms since the window was created. Likewise, a hidden cycled panel should stay idle and, when shown again, continue from where its ticks would have brought it.

Today every TTimerThread starts its thread in its constructor, so each panel's worker exists from the start, even while paused. A resume also restarts the beat: the worker sleeps until now plus the interval, so any time spent paused is lost. If I pause a panel's worker because it is hidden, or build the Information panel only when the window is first needed, the text appears at the position it had when it stopped, or at the start, instead of where it belongs. Leaving the worker ticking while hidden would keep the position right, but it spends a thread and wake-ups on text nobody sees.

My plan is to start the thread only at the first resumption and to keep a schedule start that a pause does not reset. The owner can then count the ticks that fell due, skip them by moving the scroll position forward, and resume on the same beat. A plain resume still waits a full interval. The worker sets the schedule start after each tick. The timestamps in the test have to bracket the truth. The lower bound measures from just after the window is constructed to just before the position is read. The upper bound measures from just before construction to just after the read. This keeps clock jitter from causing failures. The hidden-panel test also has to allow for one tick that was already running when the panel hid.